Opening a plan from a path has no safeguards. If the path names a FIFO or a device, the read can block forever. A device like /dev/zero never stops producing bytes. A huge file gets read whole before it is refused. A missing or unreadable file is not reported with a clear reason.

Reading a plan from disk should accept only regular files and read no more than a plan can be. It should refuse anything else with the path and a plain reason, in English or Japanese. For an oversized file, it should report the file's true size.

Today readPlan only takes bytes, and something else has to get them from disk. That step knows nothing about FileProblem and nothing about kLargestFile. I want one entry point, readPlanFile(path), declared next to readPlan. It opens the file with O_NONBLOCK so a pipe or device cannot hang the open. It fstats the open descriptor, not the path, so the check applies to what was actually opened, and it refuses anything that is not S_ISREG. A directory maps to EISDIR and other kinds map to EINVAL. The read loop stops once the buffer holds more than kLargestFile bytes, then passes the bytes to readPlan, so TooLarge is still decided in one place. That count would only reflect the truncated read, so I replace it with st_size. Failures get a new Kind::Unreadable that stores errno in count. unreadableWords names ENOENT, EACCES/EPERM and EISDIR/EINVAL, and otherwise prints the raw number. EINTR is retried. The descriptor is closed on every path out.

The test should pin the English endings for four cases: a missing file, the temp directory, /dev/zero, and a sparse file of 3<<20 plus one byte. That file must report 3145729 bytes, which proves the size comes from the file rather than from the bytes read. Callers that read files themselves probably still need a look to switch over.